Under END OF INPUT, two claims share one sentence: "end_of_input_line_feed" in its "one" wording and "end_of_input_leaves_the_screen" in its "kept" wording. Today that sentence is typed out in full in both claims, in English and Czech. The other wordings ("none", "cleared") repeat its opening word for word too. A future edit to one copy can easily miss another, and the claims would then quietly disagree. I want the shared sentence written once, so both claims cannot drift apart. Each variant should differ only in the part that actually changes. The printed text must stay exactly as it is now.

The VKonciVstupu table holds the claims about what happens when standard input ends. Each Vypoved has a name, an Overuje kind, the KonecVstupu section and a list of wordings. Each wording (Zneni) is a short label followed by an English and a Czech sentence. All four wordings across the first two claims begin with the same long clause: when standard input ends (the end-of-file key, Ctrl-D on most systems, or the end of a pipe or file) at a prompt or at the question, the game… The "one" wording of the first claim and the "kept" wording of the second are identical sentences in both languages, pasted twice.

That duplication is the real problem. The claim names already say the first sentence states two things, the line feed and the screen. So it is one page sentence that two claims each look at from their own side. If someone rewords it in one place, the two claims would describe the same page text differently, and nothing would flag it. The other two wordings are also just the shared opening plus a different ending, so a change to the opening has to be made four times in each language.

I will split the sentence into its parts as named string constants. KdyzKonci and KdyzKonciCesky hold the opening up to "the game " / "hra ". JedenKonec and its Czech pair hold the line-feed clause. BezMazani and its Czech pair hold the "exits without clearing the screen." ending. PriKonci is one Zneni labelled "one" that concatenates all three. The first claim uses PriKonci directly. The second claim reuses its anglicky and cesky fields under the label "kept", since the labels differ and the Zneni cannot simply be shared. "none" becomes the opening plus "writes no line feed and " plus BezMazani. "cleared" becomes the opening plus JedenKonec plus "clears the screen.", with the matching Czech pieces. I prefer this to a helper function that builds sentences from flags. There are only four sentences, and plain concatenation keeps each wording readable in place. I also rewrite the comment so it explains the split.

The joins need care. The pieces must carry their trailing spaces exactly: "the game ", "and ", "hra ", "a ". That way the results match the old text character for character. In Czech, "nevypíše žádný konec řádku a " followed by "skončí, aniž by smazala obrazovku." must reproduce the old "none" sentence. The English "none" has to come out as "writes no line feed and exits without clearing the screen." These constants are namespace-scope std::string objects defined in the same translation unit before VKonciVstupu. Ordered initialization within the unit means they are built before the vector reads them.

Nothing else should need to change if the output is identical. I still need to check whether another part of the project compares these texts against the rendered page or a stored copy. If it does, it should keep passing unchanged. The Zneni field names anglicky and cesky are used here, so the "kept" entry relies on them being public members.

A test should pin down that each of the four wordings, in both languages, is byte-for-byte equal to the sentence it replaced. It should also check that the "one" and "kept" texts are equal to each other in both languages. That second check is exactly what this restructuring guarantees, and what would catch a later edit that separates them again.